In the groove chain, the pitch wobble and beat pump stages still process audio one sample at a time through per-sample calls, while neighbouring stages already work over whole runs. This costs CPU in the audio callback. They should do the same work per run, with output unchanged.

Right now runGrooveRun handles groove 5 by calling pitchWobbleApply for each sample with that sample's step from t.wobble. For groove 8 it computes the step from beatsPerSecond() over sampleRate and then calls beatPumpAt for every sample. Each of those calls re-reads member state: the wobble line's write index, and the pump's phase and follower. Stages like polyTremoloRun, freezeCaptureRun and the gate already run over the whole block, so these two are among the per-sample holdouts.

I'll add pitchWobbleRun, which takes the step array, and beatPumpRun, which takes the block and the same step value. Each keeps its state in locals and writes it back at the end. The wobble run returns early on a zero-length line and clamps the write index. The pump run takes the level-only terms once and bails when sampleRate is not positive, as beatPumpAt does. Both need declarations in the header. A test should feed the same input through the old per-sample path and the new run path and require matching output and matching final state.